The app-level tests can only install a 2016 year holding the schema and the client record. Year-end registers such as the December package never run end to end against a year with real data. Tests need an installation of a fully populated demo year, while the empty year stays available.

Today the ProgramInstallation constructor copies the built program and writes KALDA.INI for local mode. It then creates the schema with kaldadb::createDatabase, closes it, and inserts the single CADCLI client row. That is all a test gets, so every report renders its empty form, and nothing checks that the program can fill the registers from actual movements. The demo generator already builds a whole year of the small municipality. I would rather reuse kaldademo::generateDatabase for 2016 than hand-write inserts in the test support.

I plan to give the constructor an enum parameter that defaults to Empty, so existing callers stay unchanged. I will mark it explicit so the enum never converts implicitly. For Demo, it generates the database and returns early, skipping schema creation and the client insert. The generator probably creates the schema and client record itself, which still needs a check. The database also has to end up closed so the program can open it. A test should run the December package on both kinds of year and expect exit code 0 and exactly the nine named PDFs each time.